When `postgresql_refusal` is called from a thread with a very small stack, smaller than the PostgreSQL parser alone needs, checking a deeply nested statement can overflow the caller's stack. The check should still finish and accept every deep statement the guard normally accepts, whatever the caller's stack size.

The existing test runs every entry of `deepest_accepted()` through the PostgreSQL check on thread stacks taken from `stack_sizes`, 256 kB and 2 MB. Both are big enough for the parser. The parser itself probably needs something like 100 kB, so a caller with less than that cannot run the check in place at all. Tuning depth limits will not help, because the parser's own appetite exceeds the stack. The check has to run on a thread with a stack it controls whenever the caller's remaining stack is too small. That change belongs in the driver code, probably where the refusal function checks how much stack is left. Always spawning a thread would work, but it adds cost to every call on callers that already have enough stack.

The new test uses a 64 kB stack, below the parser's need. It runs each deepest accepted statement through `postgresql_refusal` with the same `FunctionAllowList` setup as the neighbouring test. `reason` starts as "not run", so a lambda that never executes cannot pass. The test expects `std::nullopt` for every statement, which proves the check finished despite the tiny stack and still accepts everything at the deepest accepted depth.